In the Drawn test EffectsDrawFaintCopiesUnderTheText, the continuation lines of the expected Placed vector are not aligned under the first element after the opening brace. The test should be reformatted so the layout matches the project's formatter and reads cleanly, with no change in behaviour.

The expectation compares sprite.Take() against a std::vector<Placed> literal that spans three lines. Its continuation lines sit a few columns left of where the first element, {130, 40, 0x2A0000FF}, begins after the opening brace. That looks like leftover indentation from an earlier, shorter expression, and it is probably what a formatter check complains about. I will only shift the two continuation lines right so they line up with the first element inside the brace list.

The values and their order stay exactly as they are: the four 0x2A0000FF outline copies, kRed at {100, 10}, the 0x200000FF shadow copy, 0x8000FF00 and kRed again. This is whitespace only, so the test should pass or fail just as it does today. The comment about 255 / 6 and 128 / 4 stays untouched, and no other test needs to change for this.